Long names in the list rows (for example the source folder names in settings) get clipped mid-letter instead of ending in an ellipsis, starting from the first paint. Right-to-left names are cut badly too. The text should be cut to the width and lines the field really shows. When the list narrows rows for its scroll bar, the fields should shrink to fit and be cut again.

Today setElidedText cuts with field->fontMetrics().elidedText at field->width(), once, on a single line. A row that has not been shown yet has not been polished, so it measures in the default font rather than its style sheet's font. The cut text comes out too long and is clipped. The cut also ignores contents margins and word wrap. The field's frame is fixed at creation, so when the list narrows the row by its scroll bar the field keeps overhanging. I'll call ensurePolished first and measure with QFontMetricsF on contentsRect(). I'll lay the text out with QTextLayout, using as many lines as the height holds, and elide the last line. That handles right-to-left text better than a plain ElideRight on the whole string.

For width changes, I add keepFieldToRightEdge, which records a field and a margin. The row's resizeEvent then resizes each recorded field and cuts it again. I store the full text and the cut text as properties. A field is re-cut only if its text is still the cut one, so text set elsewhere since then isn't overwritten. makeMediaRow registers its title and detail. A test should drop a long Latin folder name and a long Arabic one, and check that each label's text fits the viewport.